The online shop address that the basket form is posted to is fixed in the program, so a site that uses a different or regional shop server cannot point the program at it. It should be possible to set the shop server per user in the program's own settings section. When no value is set, or the value is not an absolute https address, the program should keep using the built-in server.

Today the shop options struct carries the server as a hard-coded default, and the user settings class knows nothing about it. Its load step already reads per-section values such as "Measure", so the natural home is another read in Loaded, kept in a new member exposed through a ShopUrl accessor. I'll initialize the member to the built-in address in the constructor so it is valid even before Loaded runs. The validation (https only, host present, trailing "/" trimmed) belongs next to the shop page code, so the rule lives in one place. That code gets a shared default constant that both the options struct and the settings use. When a bad value falls back, I'll trace it so the fallback is not silent.

I won't write the key on the first run the way "Measure" is written. A missing key should keep following whatever the built-in address is. A rejected value stays in the file untouched, because it belongs to the user. The test should check these cases: the default with no key, and the key absent from the ini after first load. It should also check that a trailing slash is trimmed, that an http value falls back, and that the original text remains on disk. Whoever builds the basket page probably still needs to pass ShopUrl into the options, and that needs a look.